The mix-design calculation's public entry point takes a prompter type named only "Prompter", from a header called prompter.h. The name doesn't say which module it belongs to, which blurs it with the shared common prompter machinery. The mix-design prompter should be named unambiguously, and calculateMix's signature should reflect that.

This header declares calculateMix(MixDesignState&, Prompter&) and includes mixdesign/core/prompter.h. It is a small part of a wider rename. The abstract prompter becomes MixDesignPrompter in mixdesign/core/mixdesignprompter.h. The command-line implementation becomes ImmediateMixDesignPrompter, so it is no longer confused with common::ImmediatePrompter, which it refers to for its MessageSink. Teconomy and the calculation's helpers take the new type too. Here I only swap the include and the parameter type. The behaviour stays the same: calculateMix still returns a MixDesignResult, either a common::Report or a common::Failure.

I'm keeping the rename plain rather than adding a typedef alias for the old name. An alias would keep the vague name alive. Every caller that passes a prompter still needs checking so it builds against the renamed class, and that probably includes the command-line driver and any tests. No new test is needed. The existing calculation tests building and passing with the renamed prompter is the check.